The inline record walk of the reader is slower and more fragile than it should be. It caches only the one DBCB a thread last walked, so a program that walks two drawings in turn drops to the slow lookup on every call. Threads have to be tracked so that a close can reach them, and the compiler reloads everything on each call. A stale DBCB must still answer -1 after a close or a reopen of the same slot, on any thread and through copies. The walk should stay a few loads per element whatever the calling pattern.

Today each thread holds a thread_local DrawDbWalkCursor that remembers the last DBCB it walked and that open's pointers: current (pointing into ReaderState), count, index and records. When a call comes from a different DBCB, or the key differs, it falls back to DrawDbWalk_Attach. That function goes through Find, registers the thread's cursor in g_cursors under g_open_mutex on first use, and refills the cursor. ODB_CLOSE runs ForgetEverywhere over every registered cursor and clears any key that matches the closed open, then calls DrawDbWalk_Forget for its own thread.

This costs more than it should in three ways. One cursor per thread means walking two drawings alternately re-attaches on every element, through the cold path. The key is a std::atomic<uint64_t>, and even a relaxed load of it stops the compiler from keeping the rest of the cursor in registers from one call to the next. And the registry needs a thread_local object with a destructor that takes the mutex at thread exit. There is also a weakness in the tokens: NewToken draws any nonzero value, so a slot can in principle be reopened with the same token it had before, and a stale DBCB would then name the new open.

Instead of caching per thread, I want to key the cached state by slot. There are already kSlots (4096) slots, so I move that count into the header as kDrawDbReaderSlots and keep a fixed global table, g_drawdb_walks, with one cache-line-aligned block per slot. Each block holds key, current, count, index and records. Because the table is never freed, a call can take the slot from the DBCB's reader area, bound-check it, and compare the whole 8-byte key with the block's key using a plain load. There is nothing to attach and nothing to register. Two drawings walked in turn hit two different blocks. ReaderState drops its own current and keeps a pointer to its block, so ODB_HEAD, ODB_EOF and ODB_SEEK write through s->walk. Publish then defers to DrawDbWalk_Publish, which probably lives in the header.

Open fills the block under g_open_mutex and writes the key last, so the block is complete before it names the open. Close clears the whole block under the mutex before the state is deleted. After that, every DBCB that names this open, including copies on other threads, misses, and ForgetEverywhere, g_cursors, the registration and DrawDbWalk_Forget all go away. To close the token gap, g_last_token records each slot's last token and NewToken takes it and rejects it as well as 0. The token is now chosen inside the slot loop, under the mutex, which also guards the shared generator. A stale DBCB that reads its slot while a new open takes it then sees 0 or the new key, never its own. The slot check in Find moves to kDrawDbReaderSlots with a signed cast.

The header changes with this file. DrawDbWalkCursor, the thread_local cursor, and the DrawDbWalk_Attach declaration give way to DrawDbWalkBlock and the extern table. DrawDbWalk_Find becomes a table lookup, and the four inline walk calls need rewriting against the block, reading into locals before they store anything.

A test should walk two DBCBs alternately and get the right records from each. It should close through a copy on one thread and check that the original answers -1 on another. It should close a slot, reopen it, and check the old DBCB misses. It should confirm that HEAD, EOF and SEEK positions and end_flag are visible through the inline walk and through copies, and that thread exit needs no cleanup.